The wild card window's checkboxes, one for each card, have no accessible names. A screen reader can only say "check box" for every one of them, so a blind player can't tell which card they are picking. Each box should be announced as the card it stands for.

In WildCardWindow::createControls I build one QCheckBox per card. I place each box by its suit column and rank row and tag it with an "index" property. The card is shown by where the box sits, so a screen reader gets no name for it. The fix is to give each box an accessible name that says its card in words. The project already uses cardWords in other places to speak cards (the main window's announcements use it), so I include ui/cardwords.h and reuse it. Writing a separate name table here would drift apart from how the rest of the game names cards.

The one trap is the offset. The box index starts at zero, but cardWords seems to expect a card number starting at one. So I pass index + 1, which matches the rank - 1 row arithmetic nearby. I still need to check cardWords' contract to confirm this. A test should read accessibleName from a few boxes and check it against the card each one stands for. The first box, the last box, and a queen box would pin down the offset.